The schema tests still go through the old string-error database helpers and the old install API. Those helpers report failure as an empty-or-not string, and the install API returns a tri-state enum alongside an out-parameter message. The rest of the code is moving to typed results that carry an error kind, so the tests should move too. They should also cover the new schema version table among the tables every column must exist in. For the PostgreSQL injection case, the tests should confirm that a bad database name is refused, not merely that the call fails.

The test file checks the schema with a small set of helpers. `column` opens a `QSqlQuery` through `LegacyQueryOpen` and returns an "ERROR: " line when it fails. `count` reads a number through `LegacyQueryValue`. The test bodies call `LegacyQueryExec` and compare the returned string with `QString()`, and they wrap writes in `LegacyTransactionGuard`. The install tests call `InstallDatabaseWithResult` with an out-parameter error and an `InstallResult`, and they treat `DatabaseExists` and `DropDatabase` as plain bools. The installer and the install tool now use `Result<>`, `InstallOutcome`, `Refusal` and `Forward`, so the tests are left speaking the old interface.

I want the tests to keep one useful property: when a check fails, QCOMPARE should print the database's message. For that I add a templated `failure` that returns an empty string on success and `error().text` otherwise. On top of it sit `execError` for statements and `valueOf`, which is `QueryValue(...).value_or(QVariant())`. The existing comparisons with `QString()` then read the same and keep the diagnostics. Switching to bare QVERIFY on the result would lose the cause, which is the wrong trade for schema tests.

Every transaction guard becomes a `TransactionGuard` followed by `QVERIFY(guard.begun())`. Otherwise a begin that fails silently would let the inserts commit against the shared test database. Query cursors become `auto q = QueryOpen(...)`, then `QCOMPARE(failure(q), QString())`, then `q->next()`. In the built-in-data test the admin query previously reused `q`. I give it its own name, `admin`, because reassigning a `Result` holding a cursor is less clear than keeping two variables.

The install lifecycle test needs the most care. `DatabaseExists` now returns a result, so I use `value_or(true)` when checking for absence and `value_or(false)` when checking for presence. That way an error cannot pass either check by accident. `InstallDatabase` now succeeds with `InstallOutcome::AlreadyExists` when it declines to overwrite, instead of reporting a failure with a message. The second install therefore checks for a successful result with that outcome, and the row count must stay at 1. The replace run must report `Installed`, the progress percents must still be sorted and end at 100, and the test's connection must be current again afterwards. The unreplaceable-file case must still fail with a non-empty message and leave the folder untouched.

For the PostgreSQL name case, a generic failure is a weak thing to assert, because an unreachable server would also fail. The installer now returns `Refusal` for invalid names, so I pin `ErrorKind::Refused` for both install and drop. That shows the name is rejected before anything reaches SQL.

Finally, the upgrade step adds `sys_schemaversion`, so it joins the column list with its `version` column. I rename `SpecifiedTables` to `ColumnsOfEveryTable` to say what the list is. The install tool's switch over `InstallResult` has already moved to the new API, and any other callers of the legacy helpers still need a look.